When a save fails, whether writing the card database, exporting to CSV or saving the traffic log, the user sees only "Ошибка записи на диск". They can't tell which file failed or why. The message should also name the file and give the system's reason, so the problem can be fixed.

Right now SaveDatabase, the CSV export and TrafficLog::Save each call dialogs_.ShowMessage with only CardDatabase::WriteErrorCaption and WriteErrorText. That drops the path and errno even though both are known at the call site. I'll move the three call sites to one helper. It takes the dialogs, parent, path and errno and builds a detail of the form "path: reason", using ErrorText for the reason. The UserDialogs interface needs a way to show that detail. I'll add a detail-taking variant and leave ShowMessage in place, so other callers don't change. In QtUserDialogs it becomes the informative text. ScriptedDialogs records it in Shown, and SilentDialogs ignores it. errno has to be read straight after the failing write, before anything else can overwrite it.

The existing save-failure test should check that the recorded detail starts with the database path followed by ": ". It should also check that the detail is longer than the path plus four characters, which proves a non-empty reason follows. The caption and text assertions stay unchanged.